On the team import screen, the step that empties the old teams (S_EQESF) before loading the file runs as one blocking statement. On a large table the window freezes until it ends, and closing the screen during that step has no effect. The screen should stay responsive while the table is emptied, and a close during that step should store no team of the file. If the close comes while the deletion is still running, the old teams come back. If it comes during the commit, the table is left empty. No message box should follow the confirmation question.

Today EsvaziaEquipes takes only the data module. It opens an InicioDaExecucao, runs a single "DELETE FROM S_EQESF" through QryAux and commits. Nothing in it lets the window's events through or checks for a stop, so a big table blocks the screen for the whole delete and commit. A close request is only seen once the import itself starts. ImportaEquipes also calls `andamento` first after the header's first row is inserted. That means a stop requested during the emptying can still let a row of the file be stored.

I give EsvaziaEquipes a `parar` argument (default empty, so other callers keep running at once) and pass it to InicioDaExecucao. I delete in pieces with ExcluiEmPedacos under the name kEsvaziaEquipes, which I expose in the header so tests can see it through ObservadorDeChamadasLongas. I do not keep one delete and try to cancel it, because piecewise deletion lets a stop land between pieces and then the shared transaction's rollback undoes it. The commit runs as ChamadaAteOFim, which always finishes. After it I read the table once with a COUNT(*) inside a ChamadaLonga, so that clearing the deleted versions happens here and not in the loading's first inserts on the window's thread. After all of this, if `parar` reports a stop, I raise Cancelado. In ImportaEquipes I return on an empty file and call `andamento(1)` right after the header, so a pending cancel fires before the first row.

The screen's caller probably needs to pass its stop test, which I still need to check. The test should close the screen at the first piece, with more rows than kLinhasPorPedaco. It should then find the old rows intact, no second piece begun, and none of the file's rows. Closing at the commit should leave the table empty. Only the confirmation message should appear.